When a network player quits, its wizard is marked for removal. If a rebirth comes before the world removes that wizard, for instance from a damaged peer record that still names it, the marked wizard is brought back to life. The freed thing then sits in a cell and in a player's record while the free stack hands the same slot out again. In that case a fresh wizard should be created instead, and the world's invariants should hold.

OwnWizard decides whether a wizard index may be reborn in place. It checks that the thing is a wizard (type 3, subtype at most 1) and that the player's playerIndex_0x00a_2BE4_11240 matches ThingIndex of the wizard. It never checks whether the thing is already marked dead. A wizard quit this turn still passes those checks, so respawn reuses it. The free lists are rebuilt below this point, and that rebuild frees the same thing. The result is a live wizard in a cell and in a record whose slot is also on the free stack.

The fix I want is to also reject a wizard whose struct_byte_0xc_12_15 has kThingDead set. That sends the marked wizard down the same path as a stranger, and a new wizard gets created. I prefer this to trying to undo the removal mark, because the quit really is meant to stand. The test should remove a wizard that has moved cells, then respawn with it. It should check that the world invariants hold, that the new wizard is not dead, and that it is owned by the player's record. Finally it should spawn another thing, so the test proves the free stack no longer hands out a live slot.